Client commands and management commands reach the coordinator on two separate queues, and the main loop takes from them in no set order. A command sent on one queue can therefore be handled before a command sent earlier on the other. One example is a Stop accepted after its message. Both kinds should take effect in the order they were accepted, whichever kind they are. The test harness should keep working against that single ordered path. Its idle barrier should rely on that order and stop needing one refusal per queue.

Today the coordinator harness holds two senders on `started_`: `commands` for `core::CoreCommand` and `cross_bot` for `core::CrossBotCommand`. `send` uses the first, and `send_cross` and `step` use the second. Because the main loop picks between the two queues in no fixed order, `settle` has to put a refusal on each one. It sends a `SendUserMessage` to an unknown thread `barrier-N` and a `CancelDelegation` of an unknown delegation with the same name. Then it collects until it has seen both the unknown-thread error text and the "unknown delegation barrier-N" text. Only then does it know that everything sent before has been worked off.

The real problem sits in the coordinator. Two independent queues let a Stop overtake the message it was meant to follow. The fix is for the coordinator to take one queue of an accepted command: a variant over `core::CoreCommand` and `core::CrossBotCommand`. The command endpoint and the resource routes both offer onto that one queue. On the routes' side, `send_cross` and `send_core` collapse into one helper that offers to `state.commands->commands()`. The shutdown refusals for a missing sender or a failed `try_send` stay as they are. I prefer one variant queue to keeping two queues and adding sequence numbers or a merge step. The queue already gives FIFO for free, and the loop gets one fewer source to select on. The doc comment should then say the coordinator makes three internal queues rather than four. The task ends when every sender of the command queue is gone and the queue is drained.

In the harness, `Started` no longer has `cross_bot`, so `send_cross` and `step` have to send on `started_->commands`. Each variant alternative should convert implicitly from its command type. I give the two assertion messages distinct texts, "client command" and "management command", so a failure still says which kind was refused even though the queue is shared.

`settle` gets simpler because order now holds across both kinds. One refused client command is enough: a message to an unknown thread publishes only its error and changes nothing. Once that error comes back, everything queued ahead of it has been handled and published. I drop the cancellation marker, its text and the second flag, and keep the one `seen` flag that `wait_for` sets while it erases the marker error. The failure message "the coordinator did not settle" stays. The cross-bot events published before the marker was handled are still drained afterwards through `take_cross`. Those events travel on their own outbound queue, which this change does not touch. The header comment has to describe the single queue and stop describing two refusals. The `stop` comment should say it closes "the command queue".

For edge cases, closing the one command queue now ends the coordinator task. Before, only the core-command queue closed it, and that matters for `stop` and for anything that held the cross-bot sender. The bounded queue is also shared now, so a burst of route changes can fill it for the command endpoint too. Per the route tests, a route refuses with "coordinator is shutting down" when the queue is full. The endpoint instead waits for room and lands behind the routes' changes. The route test fixture has to open `CommandPorts` with a single sender and split received commands by variant alternative.

For tests, the key behaviour to pin is cross-kind ordering. A client message followed by a management command should be handled in the order they were sent, and a Stop sent after its message should never beat it. The existing coordinator tests should still pass with the one-marker `settle`, which is itself an order check: it can only work if commands of both kinds are handled in the order they were sent. In the route tests, filling all 64 slots with management commands should make a route answer 503. The command endpoint should instead wait and queue behind those commands.